The test helpers in the userint_testing namespace use camelCase names, such as answerPopupsWith and panelWidget. The project's other helper namespaces, for example the internal tick chooser, are moving to snake_case. I want the helpers renamed consistently and every test that calls them updated, so the suites build against one naming style.

This test file calls two of the camelCase userint_testing helpers. It uses answerPopupsWith to swallow the popup when the board is absent, and panelWidget to get the panel before resizing it. The helpers are being renamed to snake_case, alongside names like userint_internal::choose_ticks, so these calls stop compiling until they use answer_popups_with and panel_widget. The arguments and behaviour stay the same, so each call just takes the new name. I am not adding aliases for the old names, because two spellings would keep the inconsistency alive.

The other suites need the same treatment for graph_plots, graph_y_axis, control_widget and clear_popups, including their using-declarations. Local helpers such as runDeska and clickRun keep their names, since the rename covers only the userint_testing and userint_internal namespaces. No new test is needed. Having every suite compile and pass unchanged is the check, and I should grep the project for any leftover camelCase calls.